In the web form tab, the open, close and print-QR-code buttons have object names but no accessible names. Screen readers and UI automation that find controls by accessible name cannot address them reliably, while the class selector and review button already have names. All of the tab's buttons should be named.

The WebFormTab constructor gives every control an object name. Only the class combo box and the review button also get an accessible name, "网上填报的班级" and "审核网上填报". Open, close and print have none, so an assistive tool has to guess from whatever the toolkit offers. I want the three to match their siblings. For open and close, the visible caption is already clear, so I set the accessible name from m_open->text() and m_close->text(). That keeps it in step with the caption and avoids a second copy of the string.

The print button gets an explicit "打印网上填报的二维码" instead, because its caption alone probably doesn't say which code it prints. One edge case: if the caption of open or close changes later, the accessible name copied at construction goes stale. I should check whether those captions ever change. A test should look up each button by object name and assert that its accessible name is non-empty and equals the expected text.